When the data file is loaded or saved, the identity of its bytes is always digested in a separate thread that starts at once. On a large file this competes with start-up even when there is no journal to check it against, and it holds on to a copy of the bytes until the digest finishes. The identity should be worked out early only when it is needed soon: during the load if a journal is waiting to be checked, otherwise once the program is idle and before the first change. Copies must share the result, and the bytes should be freed once digested.

Today PendingIdentity is a std::shared_future. identityInBackground launches std::async with the parts right away, and knownIdentity wraps a ready value in a promise. So loadDataFile starts digesting as soon as LoadDataFile hands over the bytes, whether or not a journal exists. saveNow does the same through restart. The thread competes with the rest of start-up even when nothing will ask for the identity for a long time. The lambda also keeps the parts until the digest is done. A shared_future has no way to say "start later" or "compute now on the caller if nobody started yet", so I am replacing the alias with a small class.

The class holds a shared Work with the parts, a once_flag, the identity, a mutex and a thread. run() does the digest under call_once and then clears the parts. get() calls run(), so a caller either computes the identity itself or blocks until the worker finishes it. workOutInBackground() starts the thread under the mutex, only if it has not been started. The thread captures a raw Work pointer, not a shared_ptr, so Work's destructor can join it when the last copy goes away. The constructor for a known identity fills it in and consumes the once_flag with an empty call, so get() never recomputes. Defaulting that constructor to absent() keeps members default-constructible.

Callers change too. loadDataFile starts the work in the background only when journalPath() exists, because start() will check the journal right after the load. start() without a journal defers it with a zero-delay QTimer::singleShot on a copy of m_identity, so it is ready by the first change. restart() starts it at once, since saving is not on the start-up path. Tests should show that get() gives the same result as DataFileIdentity::ofParts on any of these paths. The journal tests, including damaged journals, should still start cleanly and keep the journal's bytes.